Tests on the PostgreSQL engine are slow because every test copies the schema template into a new server database and drops it afterwards, and a run does this hundreds of times. Finished test databases should be reused, emptied back to the template, whenever their schema is still unchanged.

Today TTestDatabase makes a fresh database for each test. On SQLite that is a file in a temporary folder. On PostgreSQL it is a new database on the XIANGBO_TEST_PG server, made from the schema template, and the destructor disconnects and drops it through dropPg. Making a database from the template costs the server 0.3 to 1 s, while deleting a test's few rows takes milliseconds. So I want the destructor to keep a used server database in a process-wide spare list, and the next test to take one from that list and empty it back to the template instead of creating a new one.

A test may have changed the schema, for example by adding a table or an index. That would make a spare database wrong for the next test. I therefore compare a fingerprint of its columns, indexes and sequences with the template's fingerprint. Only a database that matches is marked reusable (the new reusable_ flag). Any other database is dropped as before.

Emptying works in one round trip: delete the rows of every public table, then reinsert the seed rows from a copy kept in its own schema inside the template. Foreign key checks are turned off during this, which relies on the test server's user being a superuser. I also have to reset the sequences. The header comment needs updating to describe this reuse.

Tests should pin down three things. A reused database starts with exactly the seed rows. Its sequences start over. A test that changes the schema does not pass that change on to the next test.